The COM port list shows the data port as the spooler registers it, with a trailing colon ("COM5:"), so users see a name that differs from the one they type. Ports should be listed as users name them ("COM5"), and the GUI trip test should expect exactly that name.

Today the GUI com-port trip test looks up the port in ComboBoxComs with findText(port). Because the Windows spooler names ports as "COM5:", it falls back to findText(port + ':') when the first lookup fails. The port listing now gives the name without the colon, and the port-list unit test now expects DataCom() itself rather than DataCom() + ":". So the fallback is dead, and it would hide a regression where the colon came back. I will keep a single findText(port) and make the index const. Paths starting with '/' still go through setEditText, so that branch is untouched.

PortKey elsewhere now drops a trailing ':' from a bare name, so a plan that writes "COM3:" still counts as the same port as "COM3". That part needs no change here. While in the file I rewrap the long StoreFieldText QVERIFY to fit the line limit. With the fallback gone, the test pins down that the combo box offers the port exactly as users write it.